When a code has many registrations, the notification bus gets slow to unregister from. Records drop their own registration at the end of an operation, often from inside a broadcast. With thousands registered for one code, each removal costs time in proportion to the list, so a burst of removals grows quadratically. Removing a registration should cost about the same however many share its code. Order, skipping of removed handlers, and re-registration at the end must behave exactly as before.

Right now the registry holds, per code, a vector of Registration entries in order, plus a live map from key to serial. RemoveKey looks up the serial and then scans the code's vector to erase the matching entry. That costs a linear scan plus a vector erase, so removing most of a long list is quadratic. I want the live map to store a Place, meaning the serial and the index in the code's list. A removal then only marks that entry removed and bumps a counter in a per-code CodeList. When the marked entries reach the number of live ones, I compact the list in one pass and rewrite each survivor's index in the live map. That amortises to constant time per removal and keeps relative order. Swap-and-pop would also be constant time, but it breaks registration order, which the bus promises. Broadcasts already walk a copy and skip stale entries by serial, so they probably need little change. They do need a look so that marked entries are never called. I also check that the serial and removed flag match before marking. When no live entries remain, I drop the code's list. Registering appends with the current size as its index.

The test should register 2000 handlers, most of which remove themselves during the broadcast. Before broadcasting, it removes every fifth one but the first from the back and re-registers one of those. It then pins the exact call order, with the re-registered handler last, the remaining count of 2, a second broadcast, and double-unregister returning false.